Writing to a volume that has free bytes but no free inodes, or whose quota or folder entries are used up, passes the space check today. The write then fails with a generic message. Such volumes should be refused up front with a sentence saying there is no room for another file, and a write that still runs out of room should say so plainly.

Today requireRoom opens the folder with O_PATH and calls fstatvfs. It returns early when the folder cannot be opened, when the call fails, or when f_blocks is zero. Otherwise it only weighs bytes: those written against those free, plus what removedFirst gives back. Inodes are never looked at, so a tmpfs with nr_inodes nearly exhausted passes the check. The later O_EXCL open then fails, and the user gets the generic creation or write message.

I want requireRoom to take a newFiles count. It refuses when f_favail plus the number of files removed first is below that count. Each removal hands back one inode. The check only applies when f_files is nonzero, because FAT and many FUSE drivers report no file count, and there the write itself has to find out. This check also has to come before the f_blocks == 0 early return, so a volume that counts files but not blocks is still asked. Every caller and the header comment need the new argument. The creation and write paths should map ENOSPC and EDQUOT to messages about the volume being out of room. A tmpfs test with a small nr_inodes should pin down both the up-front refusal and a run-out during the write, with nothing left behind.